A label with a very long text, such as a million characters, lays out all of it just to draw the few lines that fit its height. This is slow, and so is its tooltip. A long text should cost about what its shown lines cost, and the label should still draw exactly what it draws today.

Today Layout() turns the whole of text_ into a QString and runs QTextLayout over all of it. It counts the shown lines against Height() and elides the last shown line when more lines follow or the line overflows. The cost grows with the whole text, but only the first few lines are ever drawn. I want to lay out a prefix instead. The first try is sized from the width, height and font size, and it grows fourfold until the prefix either is the whole text or holds one line beyond those shown. That extra line proves the shown lines and the cut are the same as the whole text would give.

I split the work into a LayOut(text, font, whole) helper, which needs forward declarations of QFont and QString in the header. I add LaidOutLength() and reword LineCount(), because for a cut text the count now means "shown plus at most one".

Edge cases: the prefix must not end between a high and a low surrogate, and the elided last line must come from enough of the rest of the text.

Tests should check that the shown lines, the ellipsis and IsCut agree with a full layout on long texts. They should also check that LaidOutLength stays small for a huge text.